Today korvix-cli exits with status 0 even when its output never reaches standard output, for example when stdout is redirected to a full disk or to /dev/full. Scripts then treat truncated or empty output as a success. Every command that loses output should instead fail with exit status 1 and print a message to stderr beginning "standard output: " that gives the reason.

Right now main() finds the matching CliCommand and returns c.run(...) directly. Whatever is still buffered in the QTextStream or in C stdio gets flushed later, and nobody checks the result. So a command like "ov2 check" or "sound info", which writes through out, reports success after its text is silently lost. The dump commands write raw bytes with fwrite. They get their own checks so they can report the errno reason themselves. The central check in main is the backstop for everything else.

After run() returns, I flush out. I then take the reason from the QFileDevice error if out sits on a file. Otherwise I use fflush(stdout) with strerror(errno). As a last resort, if ferror or a bad stream status shows up without a reason, I use strerror(EIO). I only override when code is 0. A command that already failed has printed its own message, and I don't want a second one on top of it. The test should run each command with stdout on /dev/full. It should expect exit 1 and stderr starting with "standard output: ". For the dumps and dedup, stderr should be exactly "standard output: No space left on device".